The `info` command currently puts every field out as text. With `--json`, the catalogue `type` therefore comes out as a quoted number and `bar catalogue` as the string "yes" or "no". Scripts that read the JSON have to parse these strings back into a number and a boolean. The JSON output should use real numbers and booleans instead. The plain text output should stay readable exactly as it is now.

Right now `runInfo` builds a `Record` of string pairs. It turns `DefType()` into text with `std::to_string` and writes the `IsValidCatalog` result as the literal "yes" or "no". Then it picks `printJsonRecord` or `printRecord` based on `json`. Since the record holds only strings, the JSON printer cannot tell a number or a flag from text. The fix is to let each record entry carry its kind. Text fields use `Value::text` around the `utf8` conversion, `type` uses `Value::number`, and the validity flag uses `Value::boolean`. The call then becomes a single `printRecord(record, json, out)`, so the formatter decides how each kind is shown.

In plain text, a boolean should still read "yes"/"no", and a whole number should probably come out without a decimal tail through `formatNumber`. Other commands that build `Record`s need the same treatment, and that probably still needs a look. A test should check that `type` appears unquoted in the JSON and that `bar catalogue` is `true` or `false` there. It should also check that the text output keeps the "yes"/"no" wording.